The handset simulator cannot reproduce a call that arrives while the host is still sending setup commands, such as during ring-wait preparation. The ring-wait retry-once-then-stop behaviour therefore cannot be tested end to end. Tests need a way to make a particular AT command trigger an incoming call, once or a set number of times.

Right now Handset::Execute records the command body in atCommands, logs it, and returns early only when dialling_ is set. Otherwise it always goes on to build a normal response. No path lets a call interrupt a command. I want to give the config a list of command rings. When the body exactly matches an entry's command, the handset rings with that entry's call and sends no reply, because a real handset busy with a call would not answer. Each entry carries a count; I decrement it and erase the entry when it reaches zero, which lets a test make the same command fail twice. I use only the first matching entry per command and break immediately after erasing, so the iterator is never used again.

The lookup and the mutation go inside state_.With, so they happen under the same lock as the other config access. Ring() is called outside that lock. The check comes after the dialling_ guard, which keeps commands during dialling ignored as before. Tests should pin down two cases. First, a ring at "E0" or "@R1:1" leads to exactly one restart and ends in Waiting with one ring recorded. Second, a ring that fires twice stops ring-wait, records two connections, and logs the D00013 error.